When the application runs in Japanese, Qt's own dialogs stay in English: the file dialog, the print dialog and the buttons on message boxes. This makes the interface half-translated. These texts should follow the chosen language, so they appear in Japanese when Japanese is selected and in English when English is selected. On systems that lack Qt's translation catalogues they may stay in English.

Today TTranslations loads only the application's own catalogues, Japanese and English, from the resources. Install removes the other translator and installs the wanted one. Nothing ever loads Qt's catalogue, so anything Qt translates itself, like QFileDialog's "Look in:" or QPlatformTheme's "Cancel", falls back to English. The fix is a third translator holding qtbase_ja, loaded from QLibraryInfo's TranslationsPath. Unlike our catalogues it is not in the resources and depends on the system, so a failed load gets no warning: a comment in the constructor explains it and the result is ignored. In English Qt's source texts already are English, so no English Qt catalogue is needed. Installing the Qt catalogue only for Japanese, and removing it otherwise, is simpler than keeping a second pair.

In Install, the Qt translator has to be installed only when switching to Japanese and when it actually loaded. I check isEmpty() so an empty translator is never installed. Otherwise it gets removed. I install it before the wanted catalogue so ours sits in front and wins on any shared context. The destructor must also remove it. The header needs the new member. A test should translate a few Qt contexts under Japanese, check that the result contains Japanese, then switch to English and check the source text comes back unchanged.